When several devices are flashed at once, each device runs in its own child process. If the parent is killed or crashes, those children carry on writing firmware with nobody watching. A child whose output reader goes away can also be killed outright by a broken pipe. Children should stop the way an interruption does when their parent ends, and a vanished output reader should never end an update.

Right now WatchForInterruption installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, and that handler only calls NoteInterruption. Nothing ties a gang child to its parent, so a parent that dies leaves orphans flashing. SIGPIPE keeps its default action, so a write to a closed pipe ends the process mid-transfer. Ignoring SIGPIPE fixes the second problem. The output channels then see the write error, and the comment I add says they drop and count that output. I still need to check that they really handle EPIPE that way.

For the parent link I ask the kernel to send SIGHUP when the parent dies, using PR_SET_PDEATHSIG. The existing handler already turns SIGHUP into an interruption, so children stop through the same path as a Ctrl-C. I request the signal only after the handlers are installed. Only gang children should get this, and the parent may already be gone before the request, so the parent records its pid in an environment variable before spawning. The child compares getppid against it and notes SIGHUP itself on a mismatch. Comparing against a known pid also works under a subreaper, where a check for pid 1 would not. The child unsets the variable so anything it launches does not inherit it. A malformed value parses to some pid that does not match, which counts as a stop. The gang launcher must call MarkGangParent before it spawns, and I need to confirm where that happens. Tests should check four things: a child with a live parent is not interrupted, a pid that does not match causes an interruption, the variable is gone afterwards, and SIGPIPE is ignored.